The print-prep tests have two slots that build the same prep window, load the default label layout and press None. One checks the None/All selection buttons; the other checks that Print and Preview refuse to start with nothing selected. The overlap makes the suite longer and harder to read without adding coverage. I want one test that clears the selection, confirms both actions are refused with the expected message and no run starts, then presses All and confirms every cell is selected and drawn highlighted.

Right now allAndNone shows the prep, presses NoneButton, checks that selectedCells is empty and AnyChecked is false, clicks the paint box at (70, 40) to select cell 4, then presses AllButton. It expects 30 selected cells and a pixel at (20, 25) coloured (255, 128, 128). noCellSelected repeats the same setup under a TRunDriver, presses None, clicks Print and Preview, and expects two "Need at least one label selected" messages, zero status windows, and a label panel that is not printing. Both start from the same state, so they can run as one sequence.

I'll fold them into allAndNone. It creates the TRunDriver first, presses None, asserts the selection is empty, runs the Print/Preview refusal checks, then presses All and keeps the 30-cell and pixel-colour checks. I'll drop the single mouse click at (70, 40). Clicking individual cells is probably already covered by the data-driven clickingCells, so that click would only add noise between None and All. The AnyChecked assertion also goes, because the empty selectedCells check and the refusal messages already show the nothing-selected state. I still need to confirm that AnyChecked is asserted somewhere else. The noCellSelected declaration in the private slots goes too.

One ordering point matters. All has to come after the refusal checks, or Print and Preview would have a selection and the message assertions would fail. With TRunDriver alive for the whole test, any run that All set off would show up in its counters. But All is pressed only after those counters are checked, so the refusal assertions stay valid.